In the remittance window, an edit that is still open in one of the two grids can go wrong when the user does something else before leaving the cell. This happens with a menu command, a toolbar button or shortcut, a click on another tree node, closing the window, or the inactivity timeout. The typed text can be lost, saved to the wrong row, or left pending while the lists reload. Whatever is being typed should be stored, or refused with its message, before any of these actions run. If the refusal reloads a list, the action should not go on.

Today only the header click in sprGrid_Click ends an edit, and only for the grid that was clicked. It checks whether that grid is in Normal operation mode, calls EndEditMode, then runs sprGrid_LeaveCell by hand for the active cell, and then sorts. Commands reach the menu actions through Proteger without touching the editor. Tree clicks, closeEvent, CierreInactividad and the two list loaders (Carga_Spr_remesas, Carga_Spr_Talones) also leave an open editor alone. Those loaders just force the grid out of Normal mode, which throws the typing away.

I want one routine that ends the edit in either grid the same way leaving the cell does, wrapped in Proteger so an error shows its message. Every entry point then calls it first. It has to report back, because a refused description reloads a list, and any rows the command was meant for are then gone. A per-form counter of list loads that the loaders increment answers this without guessing. If the counter moved while the edit was being ended, the routine returns false. The command connection in Conectar and closeEvent then stop there, and the header click just sorts afterwards.

Storing a description rebuilds the tree, so the node pointer a tree click passed in may dangle. I keep its key, end the edit, find the node again by key, and select it with signals blocked. If the node no longer exists, nothing happens. Inactivity close ends the edit after the close is under way, so a refusal message goes away along with the other windows. Tests should check that typing plus a menu command stores the value for the edited row, that a refused description blocks the command, and that a tree click during editing still opens the clicked remittance.